The Zeltana boss Dreffin keeps its own copy of the hit-point bar logic. It makes the bar by hand, anchors it at the bottom centre, and scales it vertically in its own ShowHitPoints. The shared boss shell does the same job for every other boss with a horizontal bar. Having two copies means a fix to one can miss the other. Dreffin's identity (log lines, image, hit points, damage, bar placement) is also spread across loose constants and literals. I want Dreffin to use the shared boss bar handling and keep its upright bar, so the on-screen behaviour stays the same.

Right now ZeltanaDreffin::Appear builds the bar with CreateNamedSprite("dreffin_hp_bar", "dreffin_hpbar", kPanelLayer, 785, 520). It then sets scale X to 100 and sets the anchor to kAnchorBottomCentre, which is 5 and defined locally in this file. ShowHitPoints works out hit points times 100 divided by max hit points and writes that to scale Y. It returns early when max is zero or there is no bar. BossShell does almost the same in its own Appear and ShowHitPoints, except that it scales X. So the two differ in only one detail: Dreffin's bar stands upright, hangs from its foot and shrinks in height. The shell's bar shrinks in width.

I don't want Dreffin to become a full BossShell. It has its own photo, a blink cycle, a cut-in that spawns worldRemake_, and an OnHit that calls into those, and none of that fits the shell. The plan is to make the shell's bar handling usable on its own. I'll add two free functions in the boss shell header, MakeHitPointBar(kind) and ShowHitPointBar(kind, bar, boss), and add a BossKind flag, hpBarUpright, that defaults to false. When the flag is set, the make function sets the bottom-centre anchor and the show function scales Y. Otherwise it scales X as before. BossShell::Appear and ShowHitPoints will call these functions, and kAnchorBottomCentre moves into the shell source next to kAnchorBottomRight.

For Dreffin I'll describe it with a const BossKind kDreffin. It carries the start and end log strings, the image "enemy_boss_dreffin", panel set to nullptr with panelX 0, hitPoints 60000, damage 40, the bar name, image and position 785/520, and hpBarUpright true. The constructor, destructor, Appear and the user-value setup then read from kDreffin rather than from literals and the old kDreffinHitPoints and kDreffinDamage constants. OnHit calls ShowHitPointBar(kDreffin, hpBar_.Get(), own) on player and piercing shots as it does now. The class's own ShowHitPoints goes away, so its declaration in the header has to go too. I'll also check that nothing else calls it. The photo sprite, layers and cut-in stay exactly as they are.

For edge cases, ShowHitPointBar has to keep both old guards: max equal to zero, and a null bar (the old code checked !hpBar_, the new one checks bar == nullptr). The percent is still integer division before the cast to float, so rounding is the same. One thing to check is the order of calls. The old code created the bar, then set scale X, then set the anchor. MakeHitPointBar does these in the same order, so nothing should change. For shell bosses, MakeHitPointBar leaves the anchor alone when the flag is false, which matches how the shell worked before.

Other bosses built on BossKind pick up the false default and don't need changes. The kDreffin initializer has to list its fields in the order they are declared in the struct because of designated initializers, so I'll check it against the header. Dreffin's panel fields are there only to fill in the kind. Its layer constants stay local.

A test should check three things. First, after Appear, Dreffin's bar sits at 785/520 on the panel layer with scale X 100 and the bottom-centre anchor. Second, a player shot that takes it to half its hit points sets scale Y to 50 and leaves scale X at 100. Third, a shell boss still gets scale X changed with no anchor set. Zero max hit points should leave either bar as it was.